Bluesky archive lines (post views and feed items with a repost reason) need to be readable as references, the way v2 lines are today. A reference has to match the table row the translator wrote for that item, with the same TweetID and date. For a repost that means the repost's key and the time it was reposted, not the original post's identity.

Today BskyTranslator::WritePost works out a row's identity inline. It keys PostExtra by the post's URI and takes the date from BskyPostId::SortAtMs, using createdAt, indexedAt and nowMs. BskyArchiveLines only offers RepostKey and Lines. The archive-reading side is about to parse Bluesky lines too, and if it rebuilds this logic on its own the two can drift. A repost would then get the original post's URI or date on one side and the repost key on the other, and the references would point at rows that don't exist. So I'm moving the rule into one static helper on BskyArchiveLines that returns the key plus an optional date, and both callers will use it.

The helper falls back to the post's URI and sort time when there's no reason. With a reason, it uses RepostKey and the reason's indexedAt. If that indexedAt doesn't parse, it keeps the post's date so the row isn't left without one. The header needs <cstdint> and <optional>. Tests should pin down a plain post, a repost with and without a repost URI, and a repost whose indexedAt is missing.